The Stripes theme has no image routine of its own, so toolbar and menu images are drawn the same way in every state. It should draw them in its own style: faded when idle on a light background, with a shadow when hot, shifted when pushed or checked, and shaded or silhouetted when disabled. It should also adapt to dark backgrounds.

The Stripes theme does not override PaintImage, so its images come from the base theme. The default theme calls DefaultImageSteps with the list kind, the item image background and ThemeSysParams, and hands each step to DrawImageStep. I want Stripes to have its own image look. I am putting the decisions in a pure function, StripesImageSteps, which returns a sequence of image steps. That way the rules can be unit-tested without a device context, in the same way as the new DefaultImageSteps. The theme method then only has to guard the index, work out whether the list is one of the framework's own (TTBCustomImageList, found with a dynamic_cast), and hand each step to DrawImageStep. It passes the background from GetItemImageBackground and ThemeSysParams to the rules.

The edge cases need care. A null list or an out-of-range index returns early. Own lists draw themselves and shift one pixel when checked or pushed. Darkness means luma below 80, so brightness 90 still counts as light. A disabled item ignores pushed. The source file needs the TXImageDraw and TBImageList includes, and the class declaration gets the override. The test table should cover each state against a light, a mid and a dark background, with a white button face and with low colour.